Typing a character over a selection that holds that same character (for example "0" typed over a selected "0") still counts as an edit in the Qt edit fields. It opens an undo step that undoes nothing and raises a change event although the text is the same. Only real changes should be recorded. Separately, the QString/UTF-16 conversion helpers are duplicated across the Qt adapter files and should be shared so that texts cross exactly, code unit for code unit.

Right now QtControl::OnTextChanged reads the new text, calls undo_.BeforeUserEdit(lastText_) whenever edit_->UserEditing() is true, stores the text in lastText_ and raises EventKind::Change. QLineEdit also emits its signal when a keystroke puts back exactly the text it replaced, so an unchanged field opens a new undo run and fires a Change. The simplest fix is an early return when the new text equals lastText_. I want the check ahead of the UserEditing branch, so a programmatic no-op never reaches the undo logic either. A test should type "0" over a selected "0" and confirm that there is no new undo run and no Change event.

This file also carries its own private Q and U helpers inside its anonymous namespace, and the canvas code builds QStrings inline. I am moving both helpers into a shared qt_text.h and including it in both files. The new tests then pin down that a leading U+FEFF or U+FFFE survives the round trip through Q and U, SetText and GetText, labels, tooltips and message boxes, and is not treated as a byte-order mark.